The update window currently has to be constructed before the UpdateFlow's prompter can exist. As a result, the uplinker's main builds a makeshift forwarding prompter, starts the flow, creates the dialog, and only then rewires the forwarder to the window's prompter. This ordering is fragile and hard to follow. The goal is to create the cross-thread prompter up front, independent of any window, and pass it to the flow directly. The window should then take only the flow.

At present, UpdateWindow owns a private nested CrossThreadPrompter. It is built in the window's constructor with the window as its home object, and callers reach it through Prompts(). Its Ask forwards directly when already on the home thread. Otherwise it uses a blocking queued invokeMethod on the home object, and the other four calls return nullopt. Because the flow needs a prompter when it is constructed, main builds a local Forward struct aimed at the UpdatePrompter, creates and starts the flow, then builds the dialog and repoints Forward at dialog.Prompts(). That is two prompters plus a mutable pointer to swap, only to get around the construction order.

The cross-thread prompter only needs some QObject living on the GUI thread, not the dialog itself. So I'm moving it to namespace scope as GuiThreadPrompter, constructed from a home object and a target Prompter. Main can give it the application object, which lives on the GUI thread, so it exists before the flow. The flow can then be a plain local that takes the prompter directly. The window constructor drops its prompter parameter, and Prompts() and the crossThread_ member are removed. The header comment now states that the flow's prompter must be a GuiThreadPrompter for the window's thread.

The window pointer in main becomes a plain QWidget*, because UpdatePrompter's parent lookup only needs a widget. Calls made on the GUI thread, for example during Start(), still go straight to the target without a queued call, so no deadlock is possible. Any existing tests that construct UpdateWindow with a prompter need updating to the new signature. A test should check that an Ask made from a worker thread is answered on the home thread.